At some window sizes the chart's left axis shows fewer labels than it should. When the range puts the lowest tick right on the first category boundary inside the axis, for example -3.1 to 3.1, the chart decides it has no room for some labels and hides them. The axis reports three or more labels, but fewer are actually drawn left of the plot area. The left axis should draw at least three readable labels at every common window size, from small to full HD, because a chart whose values cannot be read off the axis is useless.

The existing test, TheChartHasThreeLabelsUpItsAxisAndRoomForEveryLabel, resizes the form to 500x400, 1280x800 and 1920x1080 and then checks the axis through AxisLabels. That helper reads the label list from the chart's axes, so it only tells me which labels the axis intends to show. It says nothing about what the scene really paints. The chart hides any label it can't find room for, so a label can be in that list and still never appear on screen. That is how the test passes while the user sees fewer than three labels.

What the test needs to pin down is the set of labels actually drawn. I'll walk the scene's items, keep the visible QGraphicsTextItems that have non-empty text, and treat as a left-axis label any item whose bounding box ends at or left of plotArea().left() and whose vertical center falls within the plot's top and bottom. I'll allow a pixel of slack, since label boxes can touch the plot edge. The title or other text could in principle sit to the left too, but restricting the vertical center to the plot span should exclude it. I also want to pin the range to -3.1..3.1 before the wait, because that range makes the lowest tick land on a category boundary, which is the case that drops labels. The failure message should list the drawn texts so I can see which label went missing.

The fix itself probably lives in the chart's layout code, where the label-room check or the tick placement is too strict when a tick sits at the boundary. I still need to look at how TChart computes tick positions and decides which labels to hide, and make it leave enough room for at least three labels at every size the test covers.